The tuning chart frame and the channel chart view each have their own code for the time window an empty chart shows. Each one places the axis at "now" and uses a fallback width of one minute. Because there are two copies, they can drift apart. The empty-chart window should be defined once, so that a chart with no samples behaves the same in both places and never counts from the zero date.

Today, after `view->BuildChart()`, `TTuningChartFrame::RebuildChart` takes the chart's bottom axis itself. It sets the axis minimum to `Now()` and the maximum to now plus `control_.MaxXAxis()`. When that width is not positive, it uses its own local `kEmptySpanDays` of one minute. `TChannelChartView::BeginRefill` does the same thing with `SharedWindowWidth()` and its own `kEmptyWindowDays`. The logic therefore exists twice, each copy with its own fallback constant. If one copy changes and the other does not, the two views disagree about empty-chart behaviour.

I will give the view a public method that takes a width and sets the axis window from now. It falls back to `kEmptyWindowDays` when the width is not positive. `BeginRefill` calls this method only under its existing guard: no values and a minimum below 1.0. The frame calls it with `control_.MaxXAxis()`. Because of this, the frame no longer needs the DateTimes include or its own constant. I put the method on the view and not in a free helper because the view owns the chart and the fallback width.

A test should pin two cases on a fresh frame with no samples. With a positive width, the axis spans from now to now plus that width. With a zero or negative width, it spans one minute.